The host code in aap::host mixes naming styles. Free functions are snake_case, for example window_text, message_box_lines and utf8_from_wide, and so are data members such as failure_lines and input_closed. Other parts of the project use PascalCase for functions and camelCase for members. The mix makes code harder to read and review, and new code has no clear convention to follow. Wanted: the host code, message-box watching included, uses one convention throughout, with no change in behaviour. Callers and tests should still build against the renamed declarations.

This file installs a WH_CBT hook on the current thread. When an HCBT_ACTIVATE arrives for a window of class "#32770", it reads the box's caption and the text of control 0xFFFF. It formats them with message_box_lines and writes the result to fd 2, and any exception is swallowed. The helpers window_text, is_dialog and watch_boxes are snake_case. The callee utf8_from_wide is declared in a shared header, and message_box_lines in another. Those names are changing to PascalCase across the project, so this file has to follow them or it will stop compiling.

The work here is mechanical. I rename the three anonymous-namespace helpers to WindowText, IsDialog and WatchBoxes. I update the calls to Utf8FromWide and MessageBoxLines. I also pass the new hook procedure name to SetWindowsHookExW in the ModuleMessageBoxes constructor. Nothing else in the logic moves: the class-name check, the buffer length of 16, the kMessageTextId constant, the write to fd 2 and the catch-all all stay as they are. Once the names are shorter, the MessageBoxLines call fits on one line after the assignment, so I rewrap it. I am deliberately not refactoring anything further, so that behaviour stays identical.

Other files need matching renames: the header and source for the conversion helpers, the path helpers, the console-stream code with its StandardStreams members, and ModuleOutput's Take, failureLines and toShow. The existing test comparing MessageBoxLines output with the expected lines should keep passing unchanged apart from the renamed identifiers. That is the check that nothing but the names has shifted.